Warp-style effects such as the tunnel read their texture through a lookup map and check those reads themselves. Today the only effect clipping also demands a source rectangle lying inside an object, so these effects cannot reuse the shared destination clipping and would have to duplicate it. They need the same clip to the clip rectangle and back buffer without that source check.

Right now ClipEffectRegion does two jobs. It refuses when the object has no surface, when there is no BackSurface, or when SourceInside fails. It then clips the destination to ClipRect and to the back buffer, moving sx/sy along with the left and top cuts. I'll split off the second half as its own function, taking a width and height as 64-bit values instead of right/bottom edges, and have ClipEffectRegion call it after its own source checks. Its results stay as they are. Faking an object just to get past the source check would be wrong, because the warp effects probably sample a map-driven texture, not a plain rectangle.

Without the source check, the old comment's promise ("the source stays inside") no longer holds. Cutting the left or top edge can push sx or sy past INT32_MAX, so I refuse in that case before narrowing to 32 bits. The new function also needs its own BackSurface null check. Tests should pin down four things: ClipEffectRegion results are unchanged, a null back buffer is refused, negative clipped sizes give kNothingVisible, and a srcLeft near INT32_MAX with x left of the clip is refused.